Two tests in the host test fixture, ReadingOnFromAJumpCountsAndTheBookmarkIsWhereReadingStopped and APeekAtTheEndLeavesTheBookmarkWhereReadingGoesOn, each declare their own list of ways a session can end. Each also carries an identical block that ends the session by pressing Done, postponing to 11:00, or switching book. The copies can drift apart, and any new test about how sessions end would need a third copy. The ways to end a session, and the act of ending one, should be defined once on the fixture and shared by these tests. Test behaviour must not change.

Both bookmark tests loop over three endings: done, postpone and switchBook. Each declares a local enum for them. Inside the loop, each has a switch that presses "done", presses "switch", or presses "postpone" and then confirms the sheet at 11:00 via h.sheet()->onConfirm(at(11)), after an ASSERT_TRUE(h.sheet()). The two switch statements match word for word, and so do the two enums. The repetition is the whole problem. Nothing is broken, but it invites divergence.

I will move the enum and the switch onto HostFixture, next to press. The enum becomes End, and the switch becomes a member endSession(BlockerHost&, End). Both tests then drop their local enum and call endSession(h, end) where the switch used to be. A free helper outside the fixture would need access to press and at, which are fixture members. The fixture is already where press lives, so the new helper belongs beside it.

ASSERT_TRUE carries a subtlety. Inline in the test body, a failed ASSERT_TRUE returns from the whole TEST_F, which abandons the loop. Inside a void helper it only returns from endSession, and the test then goes on to the EXPECT_EQ checks on currentPage and to the DeferredDelete flush. That is acceptable here. The failure is still recorded, the extra EXPECTs would just add noise, and both the helper and the test body return void, so ASSERT is legal in each. If I wanted the old abort behaviour, the caller could check HasFatalFailure() after the call. I don't think that is worth it for this refactor.

Scoping also matters. With End defined at fixture scope, the for-loops' initializer list { End::done, End::postpone, End::switchBook } resolves to the fixture's type, because TEST_F bodies are members of a subclass. SCOPED_TRACE(int(end)) still works with the scoped enum. No other file should need changes, though other tests in this fixture may end sessions with a similar switch. They are probably worth a look later to see whether they could use the helper too.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour down. ReadingOnFromAJump expects currentPage 64 after every ending. APeekAtTheEnd expects currentPage 3 both in c.books() and in stored(). Those expectations must keep passing for all three endings. That confirms the helper presses the same buttons and confirms the postpone sheet at the same hour as the inline code did.